A collection can now run while ActionScript is executing. When it does, objects that only a running script frame refers to can be freed while the frame still uses them. Such objects include the scope chain, target and base clip, `this`, the activation object, `arguments`, super references, registers, the operand stack and the pending return value. Every frame needs to keep those alive until it finishes. The interpreter also still finds movie clips, text fields and functions through the old kind tag and side fields. It should use the new object types, so clip and text-field checks keep working as the object model moves to subclasses.

The interpreter builds a `Context` on the C++ stack in `runBlock`, `runNested` and `callFunction`, then runs the action records against it. That context holds many heap references. These are the `scope` shared pointer and its chain, `target`, `baseClip`, `self`, the `activation` object made fresh for each call, `arguments`, `superObject`, `superConstructor`, every register, the whole value stack and `returned`. The collector does not know about any of it. An allocation in the middle of a script can trigger a collection, and that collection may reclaim an activation object or a value sitting on the stack that the next action is about to read.

My plan is to give the interpreter one static routine that walks a `Context` and passes each of those references to a `Visitor`. Each of the three entry points then registers a scoped root with the machine, using a lambda that captures the context by reference. I declare the root right after `Context ctx`, so it is torn down before the context it points at. It is constructed while the context is still empty, which does no harm. Nested runs, for example the frame scripts run by `Interpreter(m_).runNested` for a `Call` action, get their own root, so the outer frame stays covered through its own registration. I considered making each object in the context individually pinned instead. That would mean touching every push, pop and register store, and it would be easy to miss one. Walking the context as a whole while the frame lives is simpler and covers all of it at once.

For the scope I pass `ctx.scope.get()` to the visitor. I expect the visitor to follow the parent links from there, since a closure's `f.scope` chain can outlive the frame that made it. That still needs a look in the visitor code. The constant pool is just strings, so I leave it out.

The second part is the move away from `kind() == ObjectKind::MovieClip && o->clip` and `o->textField`. Clips are now reached through `clipHost` and text fields through `textFieldHost`, so `isClip` becomes a check that `clipHost` returns something. `clipHost` is not const, so `isClip` needs a `const_cast`. I replace every `target->clip` with the host accessor. That covers `targetClip`, `gotoFrameValue`, the `PreloadRoot` and `PreloadParent` cases, and the `Call` frame-scripts path. The companion file that holds `stepSimple` and `specialName` needs the same change for GetProperty, SetProperty, CloneSprite, RemoveSprite, TargetPath, `_root` and `_parent`. Object creation changes too. The activation object comes from the heap's plain `make(nullptr)`, and a defined function is built as a typed function object through `m_.make<FunctionObject>`. It no longer gets a separate `setFunction` call. Both files need the clip-object and text-field-object headers included, and the header needs a declaration for the visitor routine.

There are some edge cases. A null target must still count as "not a clip", so `clipHost` has to tolerate null, and I need to confirm that. The SWF 6 rule that a function's target is its defining clip still depends on `isClip(f.definingClip)`, and this should behave as it did before. A value returned from `callFunction` is no longer rooted once the frame is gone, so callers that allocate before storing it may need their own protection. I'll check that separately.

Tests should force a collection in the middle of a script. One should run a function that keeps objects only in registers, on the stack and in its activation, allocates enough to trigger a collection, and then reads those objects back intact. Another should cover a closure whose defining frame has returned. I also want checks that `_root` and `_parent` preloads, GetProperty and SetProperty, `targetPath` on a text field and a frame `Call` on a clip give the same results as before.